Token, event and node conversion reads libyaml enum fields (token and event type, stream encoding, scalar style, sequence and mapping style) directly through their enum types. Records can reach these converters from outside, through the operation table, and may carry any integer in those fields. Loading an out-of-range value through an enum type is undefined behaviour. The converters should handle any stored value without relying on undefined behaviour. Unknown values should still fall through to the existing default handling, such as None for unknown styles.

Right now `parser_token_to_object` switches on `token->type` and passes `token->type` to `bare_token_class`, which takes a `yaml_token_type_t`. It also hands `token->data.stream_start.encoding` and `s.style` to `encoding_object` and `scalar_style_object`, which take `yaml_encoding_t` and `yaml_scalar_style_t`. Every one of those reads loads the field as its enum type. When a caller fills a record through the operation table, the field can hold a value that no enumerator names. Reading it that way is undefined, and the compiler may assume the value is in range. The same pattern occurs in the event converter and in the composer's scalar, sequence and mapping node builders.

I will add one shared helper, `raw_enum`, next to the style tables. It memcpys the field's bytes into an int, and a static_assert checks that the enum is int-sized. I prefer this to a cast at each site because casting still loads through the enum type first. The style, encoding and token-class helpers then take a plain int, so their switches and comparisons work on the raw value. Unknown values keep reaching the `default` arms: `bare_token_class` probably returns null for them, and `scalar_style_object` returns None. A test should feed records with out-of-range type, encoding and style values and check for the default outcome rather than a crash. It should also confirm that normal parsing output does not change.